In the dialling-code table benchmarks, every benchmark repeats the same setup steps. Each one loads the shipped table, skips with an error when the resource is missing, and sets the Seattle home number. This duplication makes it easy for the setup, or its skip message, to drift between benchmarks. The setup should be written once and shared, with benchmark behaviour left unchanged.

Right now BM_ClassifyMillionNumbers and BM_ClassifyAndSelect each construct a CLocationTable and call Load(). On failure each calls state.SkipWithError with the message "the dialling-code table resource is missing" and returns, and otherwise each calls SetHome(u"14255550100"). The two copies match today, but adding a third benchmark or changing the home number means editing every copy. I'll pull this into a small free function that takes the table by pointer along with the benchmark::State. It returns false after recording the skip, so each caller keeps a one-line early return. I'm using a function rather than a fixture or struct because the setup is only two steps and the benchmarks build different data afterward: one keeps the whole list from MakeNumbers and the other resizes it to 100000.

The skip message and the home number have to stay exactly as they are. The order also matters: SetHome must still run only after a successful Load, and MakeNumbers must still run after both. No new test is needed. Running the benchmarks, with and without the resource present, should show the same skip text and the same classification counts as before.